Two test files each carry their own copy of a helper that types text into a widget key by key. They are needed because QTest's key clicks take ASCII only and the tests must type Cyrillic. The copies should become one shared test-support helper, so that any test can type Cyrillic without copying the code again.

The grid-tools and orders tests each define, in an anonymous namespace, the same function. It sends a KeyPress and a KeyRelease carrying each character as event text, with key code 0 and no modifiers, through QApplication::sendEvent. This lets Cyrillic reach the control, which QTest's key clicks do not allow. The two copies differ only in the loop variable name and the comment above them. A third test would need a third copy. The shared test-support file already holds dialog helpers such as setText and textOf. Its header declares them, so the typing helper belongs there too.

I move the body unchanged into the support source and add the QApplication and QKeyEvent includes it needs. I declare it in the header next to textOf, with the comment about Cyrillic and ASCII. Then I delete both local copies. The behaviour stays identical, so the existing tests that type Cyrillic should keep passing. That is the check that matters here.